The quad batcher and its read-only view of pending quads are named with the engine's "CC" prefix, so they look like original cocos2d classes rather than this project's own batching layer. That misleads anyone reading the code or the tests about what belongs to the engine and what does not. Please drop the prefix from both types, so callers write QuadBatcher::sharedBatcher(), and keep their behaviour exactly as it is. Every caller, including the particle system, the renderer glue and the tests, should keep building against the new names.

Two classes in this header carry the engine prefix. CCPendingQuads is a non-owning view over the eye-space quads waiting for a flush. It offers size, empty, data, begin/end, indexing and a bounds-checked at() that throws std::out_of_range with a message naming the class. CCQuadBatcher is the lazily created singleton behind sharedBatcher(), with the kMaxQuads limit of 16383 and the pending-state accessors the tests use. Nothing in their behaviour is wrong. The problem is only the names: the "CC" prefix tells a reader they are engine classes when they are this project's additions.

I plan a straight rename to PendingQuads and QuadBatcher. I considered keeping the old names as typedefs for a transition period, but that would leave the misleading spelling available and would probably keep it in use. The callers are few and known, so I'd rather change them all at once. I'll update the text in at()'s exception as well, so the message matches the type that throws it. The private constructor, createShared, s_shared and the return type of pendingVertices() all follow the class name. The free function ccGLFlushBatch is a C-style entry point rather than a class, so it keeps its name and only its body changes.

Outside the header, every out-of-line definition in the source file needs the new qualifier: the s_shared definition, createShared, the constructor, beginBatch, grow, addQuad and both addQuads overloads, flush and draw. CCParticleSystemQuad::draw calls the batcher directly, and so do the batcher, label, particle and render-texture tests, including the use of kMaxQuads in the split test. These are the uses I know of. I still need to search for any other reference to either old name so the build does not break somewhere I haven't checked.

This is a pure rename, so the existing tests are the right guard. They need to compile against the new names and keep their assertions on pending quad counts, flush counts, vertex positions and draw splitting unchanged. If anything covers at() going out of range, it should now expect the new class name in the message.